Reading a PSD's merged image with transparency does not reliably create the alpha channel up front, even though the code says it does so before rows are shared out. When the bitmap is not in memory, the alpha plane is first made mid-decode instead. It should always exist before decoding starts.

In ReadPSDMerged the comment promises that the alpha channel is made here, before PSDEachRow hands out rows. In practice the only call to GetAlphaChannel() is inside the inMemory expression. Because of short-circuit evaluation, that call runs only when alpha is set and bitmap->Location() is ieMemory. For a bitmap held elsewhere, the alpha plane is probably first created lazily by decodeRow while rows are being processed. That is exactly the situation the comment is meant to rule out. The fix is to call bitmap->GetAlphaChannel() on its own whenever alpha is true, before computing inMemory. I prefer that to reordering the condition, because it keeps the in-memory test readable and makes the creation explicit.

Alongside this, the writer's TPSDRowStore::Finish should pass p.InMemory to PSDEachRow instead of a hard-coded true. The duplicated row-byte formula should also move into a shared PSDChannelRowBytes. A test should read a transparent PSD into a bitmap that is not in memory and check the alpha values.